Tests that cap memory growth pull their helpers from separate headers: one for address-space limits, and another for data-segment limits that the archive tests use. The helpers should live in one place under a shared test namespace. Then the growth-capping tests share a single, consistent entry point, and bare helper names stop leaking into the global scope.

Right now this preview-scene test includes common/address_space_limit.h and calls a bare limitAddressSpaceGrowth(256 << 20) inside a forked EXPECT_EXIT-style block. If the cap can't be set, it exits with code 2. The components test follows the same pattern, and the archive test includes a separate data_growth_limit header. I want one header, common/memory_growth_limit.h, that holds both limit helpers, with the functions placed in TestUtil. That beats keeping two tiny headers that each add free functions at global scope.

Moving the function into TestUtil breaks every unqualified call site. So each caller needs the new include and the TestUtil:: prefix. Include order stays alphabetical after common/helpers.h. The 256 << 20 budget and the _exit(2) fallback stay exactly as they are. I still need to check whether other tests include either old header. The giant-control tests themselves should keep pinning the point that rendering a huge control stays within that growth cap.